Rounded rectangles whose corner radius is far larger than the window, up to the largest int, should draw at once. The part of the shape that reaches the window should look like the circle of that radius, filled or outlined. Tracing every step of such a corner produces an enormous polygon, which makes drawing slow or unworkable. The pixels that fall inside the window must not change as a result. We also want geometry tests without a display that pin this down, alongside the existing ellipse, polygon and Bézier ones.

Today a rounded rectangle's corners are probably traced step by step, and the number of steps grows with the radius. With a radius of millions, or up to the largest int, that means millions of polygon points, most of them nowhere near the window. The renderer already fills any polygon well: a convex one as a triangle run, anything else row by row by the odd rule. However, `fillPolygon` only accepts a `PolygonFilled` command. I will change it to take a plain list of corners. Polygon fills then pass `cornersOf(shape.points)`, and rounded fills and outlines pass their traced corners through the same path (`outlinePolygon` for the outline).

I'll put the corner geometry in its own header so it can be tested without a display. It takes the box, the radius and an area, and it keeps only the steps that can reach that area. I prefer this to capping the step count, because a cap would change the shape that is visible. The renderer passes the window's area grown by the line width plus 2, so a thick outline whose centre lies just outside still reaches in. The area is 64-bit so that an "everywhere" area from INT64_MIN to INT64_MAX stays exact and yields every step. Coordinates such as left + 2r need care near the int limit. The tests keep the radius within 2^30 for that reason.

The geometry test uses square boxes whose corners form one circle crossing the window's middle. It checks that fewer than 1000 points are traced for radii up to INT_MAX. For radii up to 1,000,000, it checks that the pixels covered in the window match those from tracing every step. The renderer test compares the filled result with the ideal circle and the outline with the circle's rim, each within a tolerance of 1.